Entity removal, the part an editor rewind uses to drop the images, text boxes and other entities created from a given line on, is today reached as a static on the service registry. It should be a free function of the scene's entity module next to the other entity queries, so scene code and tests stop going through the registry for it.

Today the tests rewind the editor by calling Services::RemoveEntitiesFromLine, and the parser calls the Services versions of both the full clear and the per-line clear. Apart from activating the render window, removal works entirely on the entity registry (layers, per-line histories, buttons, name references) and the resource pools. So it belongs beside InsNovelEntity and getEntitiesWithNType in the entity module, not on the service locator. I am moving RemoveEntities and RemoveEntitiesFromLine into crv as free functions declared in scene/Entities.hpp. I will probably keep the bodies as they are, including the early return when m_NovelStates is empty.

Every caller has to change. This image-command test adds the include and calls crv::RemoveEntitiesFromLine(2). The text, entity, layer-restore and draw tests get the same edit, and the parser does too. I am also switching the game-mode checks in the parser and in InsNovelEntity to seam::playing(), so one rule decides when line histories are recorded. The tests should still pin the same results: after the rewind, sys_BG is gone, and at line 1 the named image is shown again.